When no audio backend is named, the engine always picks PortAudio, so a desktop running PipeWire is reached only through its PulseAudio server. On PipeWire desktops the default should be PipeWire's own streams, with PortAudio kept for PulseAudio desktops, Windows and plain ALSA.

In builds with PipeWire support, make_audio_device returns make_portaudio_device() whenever `forced` is empty. The comment behind this says PipeWire's own streams were to be asked for by name until they held through a steady minute and a frozen process as the PortAudio path does. Now that they are to become the default, the empty case should call make_pipewire_device(true). I take the true argument to mean "fall back to PortAudio unless the desktop's sound server is PipeWire's". Making that choice inside the PipeWire factory, not here, keeps this function as the one place that names backends, and leaves the detection next to the code that knows PipeWire. The new SoundServer::product() gives the server's own name, for example "PulseAudio (on PipeWire 0.3.65)". That is probably what the detection relies on.

Several edge cases need care. A server may be unable to give its name, in which case product() returns empty. The server may not answer at all, and devices() throws DeviceError when no server answers. And the header doc says devices the sound server does not keep should still go through PortAudio. In each case the default has to settle on PortAudio rather than throw. Explicitly forcing "pipewire" or "portaudio" keeps its current calls, and builds without PipeWire still default to PortAudio. The header comment needs rewriting to match. Tests should pin down three things: a PipeWire-backed product string picks PipeWire streams, a plain "pulseaudio" or an empty product picks PortAudio, and a silent server also falls back to PortAudio.